When the end-use total graph window is already open and "Total Graph" is clicked for a different customer type, the window keeps showing the first type's heading and graphs. The open window should switch to the newly chosen customer type, with its heading, graphs and copy, so users don't draw the wrong customer's segmentation.

Right now ReadTotalGraphStart does everything at once. It reads the customer type's name for the current country, builds the heading, reads the case and reads the calendar. FrmCalibEndUse::Load calls it a single time and stores the customer id, tariff, multiple and description in customer_. Because the type is only captured at load, an already open window has no way to pick up a new selection. Reloading the whole window again is the wrong fix, since it would also reread the case and refill the day-type and season lists. I am splitting the type part out into ReadTotalGraphType, which returns the name and heading. ReadTotalGraphStart then reads only the case and the calendar.

On the form, a ShowCustomerType method copies the selection into customer_ and sets Label1. Load calls it, and whatever reopens the window for the next click probably should call it as well. That path still needs a look. If the name row cannot be read, the name stays empty, as it does today. A test should open the total graph for HOUSE_EH and then click for HOUSE_NH. It should check that it gets the same window, that the heading names HOUSE_NH, and that the graph title and data match that type.